The console's admin window menu has no way to open the task scheduler, so operators cannot view or manage scheduled jobs from the console. Selecting the task list entry should open the task scheduler window for this installation's jobs and job runner.

Today the Windows factory switches on AdminWindow and builds the matching admin form, such as TfrmESTBCONFIGDef or TfrmRecipientGroups, from filterEnv.runtime.dm() and prompts. Any value it does not list falls through to default and breaks, so a TaskList request would produce no window. I plan to add a TaskList case that constructs TTaskSchedulerForm, which means including its header and probably adding TaskList to the AdminWindow enum and wiring a menu entry elsewhere, which still needs a look.

The scheduler also needs a folder for the jobs and the runner. I could take it from configuration or from the working directory, but the jobs belong to the installation, so QCoreApplication::applicationDirPath() is the stable choice: the working directory changes with how the console is launched. The last constructor argument is left as a default-constructed `{}`. A test should check that TaskList returns a non-null form rooted at the application directory, and that the existing cases still return their forms.